The edit fields in this definitions dialog accept text of any length, even though the underlying names, texts and search or filter strings have fixed maximum sizes. Users can type more than fits, and the excess is silently lost or mishandled. Each field should refuse input beyond what its target can hold.

Right now bdInit sets the buttons, clears fields 3110 and 3120 and resets the search and filter buffers, but it never limits how much a user may type into any edit control. The name fields (3000, 3010, 3090, 3030, 3032) map to buffers sized by DEFNAMESUP. The text fields 3050 and 3052 map to DEFTEXTSUP. The five text lines 3020 to 3024 map to BMDEFTEXTSUP. The short fields need 10 (3060) and 20 (3110, 3120). Without limits, the later copy into those buffers has to truncate, or it overruns them.

I set the limits once during init, right after the fields are reset, using the table-style wiGrenzenSetzen. The five consecutive text controls get a loop over wiGrenzeSetzen, the same pattern I'm using in bmlInit, so both dialogs stay consistent. I still need to check whether each constant counts the terminating zero, so a limit doesn't leave one character too many. A test should type past each limit and confirm that the field stops at exactly the maximum.